The controller's step that loads the keyboard catalogue and layout reports failure through a bool plus a string passed in by reference. Every caller has to declare an empty string, pass it in and remember to read it. Those are two test rigs, the benchmark setup, the command-line service and the window launcher. It would be better for the method to return its result and failure reason together, the way other service operations report outcomes. Then callers cannot drop the reason and do not need a spare error variable.

Today LoadCatalogueAndLayout takes a std::string& error. It can fail in four places: the catalogue is missing or empty, the database folder cannot be created, the layout for the first keyboard's device type does not load, or m_db is not open after the layout load. Each failure fills the string and returns false. Callers then handle that string in different ways. The service's Open copies it into m_openProblem and clears it when only the database failed. The window launcher prints it. The benchmark setup ignores it. I want to return a ServiceOutcome instead, Failed with the reason or Done. I can keep the same messages and the same order of checks. The layout is still applied to m_lighting before the database check. That matters, because LayoutLoaded() still distinguishes "layout read, database failed" from the earlier failures.

I could keep the out-parameter and just tidy up the callers, but the outcome type already carries Ok() and m_reason. Returning it makes it impossible to forget the reason, and it removes the declare-then-pass pattern at every call site. The header comment also needs updating to say it returns Failed with the reason.

Every caller has to move over. In the service's Open, the reason goes into the caller's error only when the layout never loaded. Otherwise it moves into m_openProblem and error stays untouched, which matches the old behaviour where error ended up cleared. In the window launcher, the error string is still needed later for AttachKeyboard, so I declare it after the load. Both test rigs report m_reason on failure, and the benchmark aborts when Ok() is false. A test should pin down that a database-only failure still leaves LayoutLoaded() true, keeps the reason text, and that Open still succeeds in that case.